The cache concurrency tests sit in a suite named CacheConcurrency, which no longer matches the module-prefixed lower-camel suite names the other cache and secrets tests are moving to (cacheOpen, secretsStore and so on). Rename the suite so test filters and reports group it consistently with the rest.

At present the two tests here, TwoConnectionsWritingAtOnceKeepEveryRow and AWriterKilledMidWriteLeavesASoundFile, are registered under the suite CacheConcurrency. The neighbouring test files are renaming their suites to a lower-camel form that starts with the area name: CacheOpen becomes cacheOpen, and CredentialKey, MachineId, Uuid and SecretsStore become secretsKey, secretsMachineId, secretsUuid and secretsStore. This file is the odd one out, so a filter like "cache*" would miss it. The fix is to change the suite name to cacheConcurrency. The test names and bodies stay exactly as they are.

Because these are plain TEST macros and not TEST_F, there is no fixture class that also needs renaming. I still need to check the test build scripts and any CI filter strings for the old CacheConcurrency name, and update them wherever they appear. No new test is needed. The useful check is that both tests still get discovered and run under the new suite name.